The heap view can only build a heap or heapsort it, so the tree always keeps the node count it started with. I want the single-value operations too: insert a value, extract the top, change a key and delete a node. These change the number of nodes while a run plays, and seeking back must undo that. The tree has to grow and shrink in place, keep every other node's label and mark, and stay quick on very large trees. Today resizing means rebuilding the tree, which throws the run's state away.

Today the only way to change the node count is NewRoot. It rebuilds the whole array, drops the marked indices and resizes m_listed. PlaceNode then sets each node's index, level, mark and its four links, found by index arithmetic. When LayoutTree runs on the root, it calls geometry.Position once for every node. ClearMarks assumes that every index in m_markedIndices still names a node. All of this is fine while a run never changes the count. Insert and extract do change it, once per step, in both directions as the user seeks, so NewRoot is the wrong tool: it would wipe labels, marks and the heap state in the middle of a run.

I want a ResizeTree(count) that the run's sink can call as it applies a count change. I'll split the linking half of PlaceNode into its own LinkNode, so I can relink nodes without touching their level or mark. The main question is which nodes need relinking. If the new count fits the vector's capacity, earlier nodes don't move. Only the parents whose children appear or disappear get stale links, and those are the indices from min(old, count)/2 to max(old, count)/2. When the count passes the capacity, I'll move the nodes into a vector reserved with WithHeadroom. Every pointer is then invalid, so I relink all the old nodes. The headroom keeps single inserts from reallocating each time. The new nodes get PlaceNode with their own level, plus a position from Geometry(). A change of depth moves every level's band, so in that case I lay out the whole tree again. Otherwise the old positions stand. I'll refuse a count that is unchanged, below 1 or above INT32_MAX. The last extraction will leave one node with an empty label rather than an empty tree.

A full layout now happens on every change of depth, so it has to be cheap. I'll have LayoutTree walk the root case level by level, from LevelFirst(level) to the smaller of 2·first−1 and the count. It computes geometry.Y once per level and X from the offset within the level, instead of calling Position per node.

Now the edge cases. Shrinking can leave indices in m_markedIndices that point past the end. ClearMarks must skip those, which probably relies on NodeAt returning null past the count; I still need to confirm that. m_listed only ever grows here, so a later grow finds it large enough. ResizeTree must keep m_pRoot and m_nNodeCount current. Any caller holding a raw node pointer across a resize has to refetch it. The sink's bulk Write caches m_nodes.data(), so it must reload after SetCount. NewRoot should call a ForgetHeap that clears both the heap flag and the extracted values, instead of just clearing m_bHeapValues.

Elsewhere, the sink gains Count and SetCount. Write needs a branch for the count field. InvalidateStep must not ask for a window box for a count change, since its node field isn't a node. StartHeap takes an operand and reports why it refuses. ForgetRun keeps any value already extracted. SetLeafValues switches to ForgetHeap as well.

A test should grow a tree within capacity, past capacity, and across a depth boundary, then shrink it back. After each step, every link and position should match a freshly built tree of that count, and the surviving labels and marks should be intact. It should also check that ClearMarks works after a shrink drops marked nodes, and that seeking a run back and forth restores the count exactly.